The Open dialog's EXCEL entry uses the pattern *.xls*. That offers every file whose extension merely begins with .xls, including kinds the workbook reader cannot read. The filter should list exactly the workbooks the reader supports: .xls, .xlsx and .xlsm.

Today kOpenFilter is a constexpr char pointer, and its EXCEL entry ends in the wildcard *.xls*. That wildcard lets the user pick files with any longer extension starting with .xls, even though the reader only handles .xls, .xlsx and .xlsm. The workbook header now carries the list of readable workbooks as kWorkbookPatterns. I want the dialog to take that list instead of spelling out its own, so that the filter and the reader cannot drift apart. The label "EXCEL (*.xls, *.xlsx)" stays as it is.

kWorkbookPatterns is a string_view, so the filter can no longer be a string literal. It becomes a const std::string built by concatenation. Because kWorkbookPatterns is an inline constexpr, initializing this namespace-scope string should not run into static-order trouble. The place where kOpenFilter is passed to the dialog probably needs .c_str() or a string overload, so that call site still needs a look. Any code that chooses the reader by extension should probably use IsWorkbookFile as well. A test should check that the filter's EXCEL entry holds exactly the three patterns.